The single-text overload of Salva_Texo_Dados_FanCoil carries its own full copy of the fan-coil report logic: it checks registration, zeroes sums, builds the line values and descriptions, and writes the sampled text. The multi-text variant does the same work for several texts. Keeping two copies lets the two paths drift apart. The single-text call should behave exactly like the multi-text path with one entry, and its behaviour should live in one place.

Today Salva_Texo_Dados_FanCoil does everything inline. It returns early when periodo is null or when either stream is not registered. Otherwise it calls Zera_Soma_Result on componentes, builds TFlags, Lista and Valores_Linha, and sets up a seletor that opens texto without reopening it and the data stream as usual. It then calls Escreve_Linhas_Texto with a TRelatorio_Amostrado built from Descreve. Salva_Textos_Dados_FanCoil takes lists of texts, selected components and variables, so it probably does the same thing per entry. I will reduce the single version to a forward call with {texto}, {selecionado} and {variavel} and pass flags, periodo and intervalo through unchanged. Fixing the plural path to match the singular one is the alternative. It would still leave two bodies to maintain.

I still need to read Salva_Textos_Dados_FanCoil and confirm it keeps every guard the single version has: the nullptr check on periodo, the registration check on dados and every text, the null-safe reset of componentes, and the use of Seleciona_Arquivo_Aberto for text streams. I also need to confirm that num is at least 1 and that the Registro_Reais flag still comes from f.f[0]. A test should compare the single-text output byte for byte against a one-element call of the multi-text version. It should also cover an unregistered stream and a null periodo.